The hostile-peer test runs every case under the same 2-second head deadline and checks every case against the same time bound. On a loaded machine, a case that is about body size or a slow body can have its head arrive late. It then fails with a request timeout instead of its own reason, so the test is flaky for reasons unrelated to what it checks. The single bound is also too loose for cases that should end quickly. I want each case to run under a head deadline that suits it and to be held to its own end-time bound, with consistent room for a busy machine.

Right now `StartClient` always sets `m_timers.m_nHeadDeadlineMs` to `kDeadlineMs`, which is 2000 ms. Every case in `EveryResponseEndsInTheFailureCallbackWithinItsBound` then has to finish in under `kDeadlineMs + 3000`. The comment calls this "the deadline (or two transfer windows)" plus slack. That single number covers very different cases. The endless chunked body, the declared 10 GiB length and the gzip bomb should end as soon as the memory limit trips. The trickle case should end after about two transfer windows. Only the slow head, the silent TLS server and the unanswered connect are really about the head deadline.

The flakiness comes from that shared 2-second head deadline. A too-large or trickling case still has to receive a head first. If the machine stalls and the head comes in after 2 s, the client reports `HTTP_REQUEST_TIMEOUT`. The check that `c.reasons` contains the reported reason then fails, and this has nothing to do with size limits or transfer speed. A case that is not testing the head deadline should not be exposed to it.

My plan is to give `StartClient` a head-deadline parameter that defaults to a lax value of 20000 ms. A head that late cannot be blamed on a busy machine, so a case that hits it is broken, not flaky. Each `Case` gets two more fields: the head deadline it runs under and the bound that ends it. The three head cases keep `kDeadlineMs` for both. The trickle case runs lax and is ended by `2 * kWindowMs`. The three size cases run lax with a bound of 0, since nothing but the limit should end them. The timing check becomes `c.endedByMs + kBusyMarginMs`, with a margin of 4000 ms. I considered widening the head deadline for every case. That would break the head cases, which need the short deadline to show it works. I also considered only widening the shared bound, but that leaves the wrong-reason failure in place.

The effective bounds change. Size cases go from 5000 to 4000 ms, which is tighter, and that is fine because they should finish almost immediately. The head cases and the trickle case go to 6000 ms, a little looser, which matches the goal of tolerating load. The lax head deadline has to be much longer than any bound, and 20000 is, so a case running lax that somehow waits on its head still fails the timing check rather than hanging silently. I still need to check that the wait for outcomes inside the loop allows at least the longest bound, or a slow case would be reported as no callback at all.

`SteadyDownloadOutlastsTheHeadDeadline` also calls `StartClient`. Its whole purpose is to show that a steady body outlives the head deadline, so it must keep the short deadline explicitly with `StartClient(kDeadlineMs)`. If it picked up the new lax default, the test would pass trivially. The old comment before the timing check moves up to the constants, where it explains the lax deadline and the margin.

After this, the test should still pin down that every case ends in the failure callback with exactly one outcome and the expected reason. It should also show that the head cases still time out on the short deadline, and that each case ends within its own bound plus the margin.